The download engine mishandles large or unusual transfers. Sizes, received counts and progress math are 32-bit, so files over 2 GB report wrong progress and time estimates. If the partial file in the cache cannot be opened, the engine carries on as if it could. When a server ignores a Range request, the file grows past its expected size and progress goes wrong. Downloads should handle 64-bit sizes, keep progress bounded and sensible, and fail cleanly with an error when the cache cannot be written.

Right now DownloadEntry keeps size, received, lastChunk and bytesSinceTimerStart as int. emitProgress casts size and received to quint32 and computes the estimate from quint32(total - got). Past 4 GB this truncates. If a server sends a whole body after being asked for a range, received can pass size, and the unsigned subtraction then wraps to a huge remaining count. openPartialFile calls QFile::open and ignores the result, so file stays non-null even when the cache directory cannot be written.

I am moving the fields to qint64, which the header comment will now state. In emitProgress I clamp size to at least zero and bound received between zero and total. The fraction then stays at 1 while an over-long body arrives, and nothing counts as missing. I compute the rate and estimate in double. The existing isfinite guard still covers the first chunk, where elapsed time may be zero. openPartialFile returns bool and fills an optional error string from errorString(). On failure it deletes the QFile and leaves file null, so no caller writes through a dead handle. I chose a return value over a signal because the caller can then mark the entry storageFailed and let processQueue end it with an error, outside its walk over the queue. The constructor also initialises the new state: rangedGet, answerChecked, keepBody, rangeRefused, attemptBytes, reprobe, the retry delay fields, checking/check and storageFailed.

Callers of openPartialFile in the engine need to check the result, and the retry and validator logic has to use these fields. Tests should cover a cache that cannot be written, which must end in an error and not hang. They should also cover a server that ignores Range, where progress must never exceed 1, and a size above 32 bits, where the percentage and estimate must stay correct.